The configuration dialogs for several PIC24 families offer items that the parts do not accept. The GB parts' USB PLL prescaler lists reserved codes. The GB1 parts let the user disable the 96 MHz PLL. The debug bit is shown as an ordinary choice, and some lists carry "Reserved" entries or pin pairs that do not exist. A user can therefore write a setting the chip does not support. The lists should offer only valid values. A word loaded with an unlisted value should show no item and should keep its bits unchanged. The tests need updating to match.

The dialog tables currently list some codes a field's bits can hold even where the part does not accept them. The GB part prescaler joins the USB divisors, the reserved block, the multipliers and the "PLL disabled" entry. That is why the test expects codes 0 through 15 for "ComBoxGx2_PPLDIV". The GB1 PLLDIS list offers "1 : 96 MHz PLL is disabled". The DEBUG combo is an ordinary visible list. Other tables contain "Reserved" entries or a 00 ICS pin pair. I want each list to carry only the values the part actually offers, so that a pick can never write an unsupported code.

Most of the work is in the item tables and field definitions, not in this test file. The GB prescaler drops the reserved codes, which leaves 0–7 and 12–15. The PLLDIS list keeps only "0 : 96 MHz PLL is enabled". The debug combo gets a visibility predicate that is always false, so the bit is kept as loaded. In the DA/GA3/GC group, DEBUG is shown only for the DA parts. The GC prescaler gets its own table, and its 0110 text reads "Oscillator divided by 8". The tests have to follow every one of these changes.

I prefer hiding or pruning items over validating the bit pattern on write. Once a value has no item it cannot be picked, and the existing machinery already copes with a loaded value that has no item. The index goes to -1 and the word keeps its bits, as the FCKSM 11 case already shows. That behaviour becomes the contract I rely on here. For example, a GB1 part loaded with CW2 bit 11 set should report a field value of 1 and an index of -1. Picking index 0 should then clear the bit, giving 0xF7FF.

Removing items shifts positions, so tests that asserted an index as if it were a value become fragile. The EmulatorPinsByPartGroup test picks item 1 of "ComBox_ICS1" and expects 0x0100. If the ICS list probably loses its 00 entry, item 1 no longer stores 1. I'll add a small helper, PickValue, that finds the item storing a given value and picks that position. It returns false if no item stores the value. I'll use it there so the test states its intent directly.

Other assertions check what the word holds rather than where the item sits. These are GC FNOSC at 7 and the KA parts' ICS at 3. I'll switch those to FieldValue, so they no longer depend on list order or on whether an item exists. The dialog text table also changes. The GC prescaler entry gets its new wording, and the GB1 PLLDIS entry now checks value 0, "0 : 96 MHz PLL is enabled", because value 1 has no text anymore.

The tests should pin down four things. The GB prescaler offers exactly 0–7 and 12–15. A loaded unsupported PLLDIS bit is reported as an unlisted value and is kept until the user picks. Picking the enabled item clears only bit 11. The remaining index checks still hold for lists whose order did not move. I still need to check the other families touched here, such as the FICD ICS list and the KA BSS and POSCFREQ tables. Any test that picks or reads those by position probably needs the same by-value treatment.